The simulated board's reset path is currently a HAL call that firmware invokes directly. It should instead be driven by the processor's system reset request, routed through the system control block model, so that a reset in the simulator happens the way it does on the device. The host-side sleep-availability stub should also go.

Today tarn_hal_power_reset flushes stdout, runs any hook set through tarn_hal_power_host_set_reset_hook, prints the device time and heap low-water mark on standard error, and then calls _exit with TARN_HAL_POWER_HOST_RESET_EXIT_STATUS. Because firmware reaches it as an ordinary HAL entry point, the simulator sidesteps the path a real part takes, where the core requests a system reset through the system control block. I am keeping the body and renaming it to tarn_hal_power_host_system_reset. The host_ prefix marks it as something the SCB model calls, not part of the firmware-facing HAL. I am also dropping tarn_hal_power_sleep_available from this file, and the header comment now says where resets come from.

Keeping a thin tarn_hal_power_reset wrapper would leave two ways in, so I am removing the name. That means the header, the SCB model's reset-request handling, and any firmware callers of the old name, plus whatever used the sleep query, all probably need updating. A test should write the reset request into the SCB model and check three things: the hook runs, the stderr line appears, and the process exits with the reset status.